Every single-instance list window (journal vouchers, GL accounts, vendors, customers, salesmen and others) is registered with the same boilerplate for kind, creation, refresh and show. That repetition is noisy and invites drift between lists. Registration should state only what differs per list.

Today registerJVWindows fills in a WindowFactory by hand for TfrmJVs. It sets kind to SingleInstance, makes create return a new TfrmJVs, and points refresh at mnuRefreshClick and formShow at FormShow. Only prepare, filterDialog and reset are specific to the JV list. The ledger, payables and receivables registrations repeat the same four assignments for every list, and a single slip in a cast or a forgotten formShow would go unnoticed. I am adding a listFactory template next to registerWindowFactory that returns a factory with those four fields set for a given List type. Each caller then overrides prepare, filterDialog and reset as it needs. I prefer this to a helper that takes the extra callbacks as parameters because prepare differs a lot between lists, and some lists have none.

The JV entry must behave as it does now. It still sets the prepare call that clears the filter with setJVsFilter({}, false), and it keeps frmJVsFilter and the btnResetClick reset. A test should check that frmJVs is still registered as SingleInstance, that a found instance still refreshes through mnuRefreshClick, and that a newly opened one shows unfiltered.